A captain's voice profile today holds only one linear transform of the acoustic model's Gaussian means (MLLR), estimated once from the enrolment readings. A single shared transform can only shift the whole model, so individual densities the captain's voice clearly showed are never tuned. The wanted outcome is an adaptation that can also move those codebook means towards the captain's voice, using the transformed model as the prior. Profiles already saved must still load. The benchmark should be able to compare adaptation strategies on the same clips, so the choice of default rests on measurements.

Today estimateVoiceProfile runs bw to collect statistics over the read phrases and mllr_solve to solve for one transform. The profile text is "tarvex voice profile 1", then the model fingerprint, the phrase count, and the transform after "mllr". VoiceProfile carries only phrases and the mllr string. ProfileOptions keeps a single temporary file in path_ and hands PocketSphinx a -mllr option pointing at it. That shape is the limit. One global mean transform cannot follow how this particular voice differs density by density, and there is nowhere to store anything more.

I will add a MAP step after the transform, using sphinxtrain's map_adapt with the transformed model as the prior. Only the densities the readings actually moved get stored. I considered writing a whole adapted model copy per captain, but that is large and ties the profile to files outside it. Keeping one text file, still written atomically, keeps saving and refusal simple.

So the profile moves to version 2. After the optional mllr section comes "means N", then one line per density giving codebook, stream, density and the mean's values. A mean is kept only when it moved more than movedDeviations standard deviations in some dimension. The default is 0.05, which keeps the file small; the benchmark's adaptedKb counter will show the size. Both parts may be absent, so the mllr string may be empty and the means vector may be empty. Version 1 profiles must still parse as a transform alone.

The estimate's options go into an AdaptationSteps struct, defaulted to what enrolment does. mllrPasses is 1 by default and 0 means no transform; with more passes, each transform aligns with the last. mapMeans is true. mapTau is 0, which leaves the per-density Bayesian estimate to map_adapt; a positive value fixes the prior weight in frames. The struct is an extra defaulted argument, so existing callers keep compiling. The benchmark builds variants positionally (passes, map, deviations, tau), so that field order is part of the contract.

ProfileOptions now has to apply means too. PocketSphinx cannot take loose density means, so I will write the model's means and variances, as the profile leaves them, to temporary files and point the decoder at those. That is why path_ becomes paths_, and why VoiceProfile records the modelDir it was checked against: use() needs it to read the base model. How the transform combines with the written means still needs a careful look. If the transform is applied to the whole model before the kept means overwrite it, the untouched densities end up "as the transform left them", which matches the header comment. The temporary files must all be removed when the object dies.

Tests should pin down several things. A version 1 profile still parses and yields only a transform. A version 2 profile round-trips its means exactly. A profile with a means count that disagrees with its lines, or with codebook, stream or density indices outside the model, or with the wrong vector length, is refused with a reason. A profile with neither part applies cleanly. The enrolment benchmark with TVX_ENROL_VARIANTS compares the variants on exact hits and off-grammar firings, so the default choice rests on measurement.